The settings grid and the report each decide on their own how many channels a controller uses. The grid reads the raw channel register and range-checks it; the report reads the decoded setting. They can disagree on what gets dimmed. Both should apply one rule.

Right now the report's local `channelsInUse(const Backup &)` asks `backup.valueOf` for the "channels" setting at index 0 and falls back to `lastChannel`. `SettingGridModel::dimmed` does something else. It looks up `Register::channels` directly in `m_sheet.shown()` and only dims when the count lies between `firstChannel` and `lastChannel`. Two paths decoding the same value will drift apart.

I'll move a single `channelsInUse` next to `Backup`, taking a register map and going through `settingValueOf`. It returns `std::optional<int>` so each caller chooses its own fallback. The report keeps `lastChannel` through `value_or`, and the grid dims nothing when there is no count. Taking the map rather than a `Backup` lets the grid pass its shown values. Whether `settingValueOf` rejects counts outside 1–50, as the new header comment promises, still needs a look. A test should cover a missing register, an in-range count, and an out-of-range count, and check that both callers agree in each case.